The findings list grows without bound. Cards are added in batches as the user scrolls down and are never released, so a report with thousands of findings ends up with thousands of live widgets. That costs memory and makes the list slow. The list should stay light at any length while keeping each card's expanded or copied state when it scrolls away and back. Each filter segment should show how many findings it keeps. A filter that keeps nothing should say so instead of showing a blank area. Other screens need a way to open a particular finding, or to jump to the worst severity.

Today the list sits in a QScrollArea whose body holds groups of `rowsPerBatch` cards. `ensureRows` appends a new group whenever `fillOnScroll` sees the scrollbar near the end, with `SetMinimumSize` on the layout so existing groups aren't relaid. That keeps each step cheap, but nothing is ever taken away. After scrolling through a long report, every finding has a live IssueRowView. The cost grows with how far the user has scrolled, not with what is on screen. Appending more cleverly can't fix that. The only fix is to make just the cards in view and drop the rest.

So I'll replace the scroll area with a card list component that takes a count and a factory and builds cards only for the visible range. Keeping it as its own component means the virtualization logic doesn't live inside this view, and other lists could reuse it. `rebuildList` then reduces to computing `matching_`, calling `reset` with a lambda that forwards to a new `makeRow`, and toggling the empty-filter label. The manual scrollbar reset and the chunk bookkeeping all go away.

Destroying off-screen cards loses whatever the user did to them, and the old code kept that for free because rows lived forever. I'll hold it in the view instead. `expanded_` is a set of expanded findings and `copied_` maps each finding to the field text last copied from it. Both are keyed by the issue's position in `report_->issues`, worked out from the pointer difference against `data()`. `makeRow` reapplies that state when a card is recreated. It also listens to the row's `expandedChanged` and `copied` signals to keep the maps current. These keys mean nothing against a different report, so `setState` clears both maps whenever the report changes. The old `rows_.empty()` rebuild trigger goes away, since there are no persistent rows left to count.

Two entry points are needed by other screens, probably the risk card's critical list and its "view issues" button. `openFinding(reportIndex)` finds the issue in `matching_`. If the current filter hides it, it switches to `all` first. It returns null for an out-of-range index, or when the issue still isn't found. Otherwise it records the issue as expanded, scrolls its card into view, and expands it if needed. Recording first matters, because the card may be created during the scroll. `showWorstSeverity` picks the most severe filter present in the report and falls back to `all`. `rows()` now reports only the visible cards, so callers and tests that treated it as the whole list have to switch to the match count or the card list's count.

For the filters, `refreshTexts` builds each segment's text from the translation key `issues.filter.count`, filled with the label and the number `filteredIssues` keeps. Without a report it shows the bare label. The accessible name stays the plain label so it doesn't change with the count. A word-wrapped plain-text label above the list shows `issues.filter.empty` only when the report has findings but none match the filter. Both translation keys probably still need adding to the language files.

Tests should pin down several things. Filter titles carry counts, for example "All 3" and "Info 0". The empty-filter message appears exactly when nothing matches, while the content stays `list`. With ten thousand findings, only about a screenful of cards exists at the top, the middle and the end. A card that was expanded or copied from keeps that state after scrolling away and back.